Two of the world tests, the fast-versus-full refresh comparison over random digs and the one over edits at the areas, each carry their own copy of the same "refresh both worlds and compare" block. The copies have drifted. The edits-at-areas test never checks that each map's registered flag matches, and in both tests most failed checks don't say which seed, round or edit position they came from. I want both tests to check exactly the same things after every refresh, and every failure to name its context, so a mismatch can be traced and one test can't silently check less than the other.

Right now both FastRefreshMatchesTheFullRefresh tests call tileChanged(p) on the full and fast worlds, each under its own LogCapture, and compare the log text. Then they compare the traversal map lists entry by entry: users, accessible count and the raw flag bytes. After that they compare each character's map index and the overlay's order bytes. The random-digs test also compares `registered`. The edits-at-areas test does not, so a fast refresh that registers maps differently would pass there unnoticed. Context strings are attached only to the log assert and the flag memcmp. The size check, the per-map EXPECTs, the character loop and the overlay memcmp say nothing about where they failed.

The cause is copy-and-adapt, not any difference in intent. Both tests want to assert that the player and the workers cannot tell the two refresh strategies apart. So I will move the block into one helper inside the existing anonymous namespace, next to populateAlike. It takes the worlds array, the point and a prebuilt context string. Every assertion streams that string, and the flag memcmp also adds the map index. The random-digs test passes "seed N round M" and the area test passes "round M edit at x,y", both built with std::to_string.

A helper that uses ASSERT_* has to return void, and a fatal failure there only returns from the helper, not from the test. The callers are inside loops over rounds. Left bare, a failed refresh would go on into later rounds with already-diverged worlds and bury the first failure under noise. So each call goes inside ASSERT_NO_FATAL_FAILURE to stop the test at the first fatal mismatch, as the inline ASSERTs did before. I'm choosing this over returning a bool or an AssertionResult because the checks are a mix of EXPECT and ASSERT with per-field messages, and flattening them would lose that detail.

The helper has no test-local w and h, so it takes the cell count from worlds[0]->grid width times height. That assumes both worlds share dimensions, which setting them up alike should guarantee. The character loop walks a's characters and indexes b's at the same positions, so it relies on equal counts, just as the inline loops did. It might be worth adding an equality assert on the counts first, but I'll keep the behaviour as it was. mapIndex has to be declared before the helper in that namespace. I still need to check where it is defined and move the helper below it if needed. Each capture in the helper still sits in its own scope, so the quiet capture around the worker updates in the callers stays separate from the logs being compared.

Nothing outside this test file needs to change. The flood-count expectations after each seed loop stay where they are in the callers, because they judge the whole run and not a single refresh.

The refactor mostly pins down what was already there. The one real tightening is that the edits-at-areas test now checks `registered` too. If it fails after this, that is a genuine divergence between the fast and full refresh and should be fixed in the refresh code, not loosened in the test. I'll run both tests across their seeds, and also break one comparison by hand to confirm the failure message carries the seed, round or position and that the loop stops there.